The simulated drive has no answer to SET STREAMING (B6h), so the new way of setting read speed on DVD and BD drives cannot be tried against it. The simulator should accept the command as a real drive would: it sets the read speed when the drive supports real-time streaming, and it refuses the command otherwise.

The command table in this header maps each opcode to its handler and its checks. Today it has GET PERFORMANCE, READ DISC STRUCTURE, SET CD SPEED and the others, but no SET STREAMING. So a simulated drive probably treats B6h as unknown, and the session's SetStreamingSpeed path can't be exercised. The handler lives with GetConfiguration in SimDriveConfiguration.cpp, because that file also advertises feature 0107h. That way the feature and the command stay consistent. I declare SetStreaming next to the other handlers and add an entry after kReadDiscStructure. The order follows opcode value, which keeps the table tidy.

I'll give it NO_CHECKS, like SET CD SPEED, since setting a speed shouldn't need a ready disc. Tests should cover several cases:
- a valid descriptor changes the read speed;
- a drive without realTimeStreaming returns invalid field in CDB;
- the refusesSetStreaming quirk returns invalid opcode;
- a short parameter list returns a length error;
- a zero size or time is rejected;
- the command works with no disc loaded.